The program speaks only German. An English-speaking user has no way to get English strings, dialogs or menus. Windows' thread locale is no help either, because a German Windows should be able to run the program in English and an English Windows in German. The program itself should pick the language of everything it loads. That includes the menu the dialog manager attaches to a dialog by itself, and the choice needs a test.

Today LoadResourceString returns the German string-table entry, and dialogs come up with their German templates and menus. The test environment runs a German Wine, so any English text that turns up there can only come from the program's own choice. That makes it a good place to prove the mechanism. The tempting shortcut is to set the thread locale and let Windows pick resources. I'm rejecting it: that would tie the program's language to the platform's, and on some systems the lookup falls back unpredictably. Resource lookups should instead go through the program's chosen LANGID and fall back to German when an English twin is missing. The subtle part is the dialog's menu. The dialog manager loads it from the template on its own, so the template and the menu both have to be found in the chosen language, not only the strings.

The test I'll write switches the language to English and checks that IDS_BUTTON_CLOSE reads "&Close". It then opens IDD_FOLDTALLY_DIALOG, waits through a UiScript until the window exists, reads the first menu entry by position with GetMenuStringA, and posts IDCANCEL. It expects DoModal to return IDCANCEL and the menu text to be "&File". Switching back has to give "&Schließen" again. The language is process-wide state, so a small destructor guard restores German even if an assertion fails, and other tests never see English leak through.